The board editor has no text-placement tool. Users cannot pick a text mode from the mode buttons and type a label onto the board through the usual text dialog. They should be able to. Pressing the text button should show it as pressed at once, and then open the text dialog. Messages from that dialog flow, such as input warnings, should be able to carry their own window title instead of always "Tracora".

Right now EditActions::setMode hands every mode straight to controller_->setMode and then calls modeShown with whatever the controller ended up in. For a mode whose tool opens a modal dialog as soon as it is activated, that means the dialog's exec loop starts before the button click has finished repainting. The button would look unpressed while the dialog is up. So for TextPlacement, and SpecialShape, which works the same way, I defer the switch with a short QTimer::singleShot(10, this, ...). By the time it fires, the button is drawn down. I only switch if the button is still down, checked through a new ModePanel::isDown, or if there is no modePanel_ at all. Either way I then sync the buttons with modeShown(controller_->mode()). A single-shot timer parented to this is enough, and if the object goes away first the call is dropped. Other modes keep the immediate path.

The tell lambda now takes a title and falls back to "Tracora" when the title is empty. That follows ViewToolHost's MessageFn gaining a title argument, and it lets the text tool use titledMessage. A test should pin down three things. The deferred mode is entered only while its button is still checked. Other modes switch at once. An empty title still yields "Tracora".